The screenshot tool's inbox set ends with the block-list dialog. Nothing shows what that list actually does when the next newsletter goes out. The manual needs a picture of the send dialog's check page for a member list that contains blocked addresses. That picture should make clear that those people are left out and why. It should be generated with the other shots, from the same scratch data and sample sender, and saved as "versand_pruefen_sperrliste.png" in the output folder.

Right now drawInboxShots only takes the scratch folder and the output path. It writes a profile into a "posteingang" working folder, walks through the inbox dialogs, and ends by showing the block list and saving "sperrliste.png". The list dialog is still visible when the function returns. What it cannot do is show a send dialog. A SendNewsletterDialog needs a rendered newsletter, and that comes from the main form's sendPart().renderNewsletter(). So the function has to receive the TMainForm, and the call in main has to pass form, the same way drawSendingShots already gets it.

I will reuse the block list stored under the inbox work folder by loading it with BlockList::load(blockListPath(work)). That way the check page filters against exactly the entries the previous shot showed, and I avoid building a second list. I will hide the list dialog first so it does not linger behind the new window. The member file is a small semicolon-separated CSV with CRLF line endings and six example.org addresses, written with writeFileAtomic into the scratch folder. For the blocked-out rows to appear, some of these addresses probably need to match the sample block entries, and I should check that against the data set up earlier in the function. I will set BetreffEdit on the form so the rendered mail has a subject, then point ListEdit at the CSV and call showCheckPage() before grabbing.

Timing matters here. The check page may load the list asynchronously, so I will give it a 300 ms settle, a bit longer than the 200 ms used before. A useful check is that the saved image actually lists the blocked members as excluded, with a reason, and does not simply show everyone.